Form1's constructor fills in and registers its window class inline, which mixes low-level Win32 boilerplate into form setup. The class registration, with the arrow cursor, the program icon from resource 1 and the white background, should live in a shared helper so that Form1's setup code stays short.

Right now the Form1 constructor builds a WNDCLASSEXW by hand. It sets cbSize, WindowProc, the module instance, the arrow cursor, icon resource 1 loaded from the instance, the white_ brush as background and kClassName, then calls RegisterClassExW. None of that is specific to Form1. The controls module already holds small Win32 helpers such as WindowText and SystemDpi, so I'll move this block there as a function. It takes the instance, class name, window procedure and background brush, which are the things a caller supplies. Cursor and icon stay fixed inside it.

The behaviour must stay identical. The field values are copied as they are, white_ is still created before registration, and the return value of RegisterClassExW is still ignored, as it is today. The header needs a declaration with a note that it uses the program's icon. A quick check is that the main window still appears with the same icon, cursor and white background.